Errors that carry values, such as the year and month of a closed month, lose those values when shown translated. The translated message appears with bare %1/%2 placeholders. Users should see the translated message with the same values filled in. If there is no translation, they should see the filled-in English text.

Today showError takes e.text() and, when the error has a key, replaces it with messageText(e.key(), e.text()). That works for fixed messages. An error whose English text was built from a template with values has no way to pass those values on, so a translated template is shown with its placeholders unfilled. The new month-close table will probably produce errors like this. I want such errors to keep their values, and showError to fill them into the looked-up message. I'll fill them in one pass rather than with chained QString::arg, so that a value which itself holds "%2" is not substituted again.

For these errors I look up the message with an empty fallback. I expect an empty result when there is no translation, though that still needs a check in messageText. On empty I fall back to e.text(), which already holds the filled English text. The detail suffix is appended as before. Tests should pin down three things: a translated template gets its values, a missing translation yields the English text, and a value containing "%2" comes through unchanged.